When delimited output uses a code page other than raw, each batch is first formatted as code-page bytes and then converted to UTF-8. The conversion can make a batch up to three times larger, so the byte budget meant for the output text is not respected. The caller also never learns how many slots the converted batch consumed. The default batching plan is sized without regard to how long a line can be. Converted batches should stay within the budget and report their slot count correctly. File output and its replace checks should also behave the same for every kind of export.

In the non-raw branch of ExportDelimited's formatter, I reset raw.Size and ask lines.AppendLines to fill raw, then convert raw.View() into utf8 with AppendUtf8 and copy it into text.Bytes. Nothing passes text's ByteLimit on to raw, so the code-page batch is sized as if it were the final output. A character of the code page is at most three bytes of UTF-8, so the converted text can reach three times the intended limit. The slots the append actually took land in raw.SlotsTaken and never reach text.SlotsTaken, so whoever consumes text cannot trust that count.

I could convert first and then trim the UTF-8 back to the limit. That would split lines and leave the slot count wrong. Budgeting up front is simpler: before appending I set raw.ByteLimit to text.ByteLimit / 3, and raw.SlotsTaken to TLineText::kAllSlots so no value from the previous batch leaks in. Afterwards I copy raw.SlotsTaken into text.SlotsTaken. The division can reach zero when the limit is below three bytes, so I clamp it to at least 1. That keeps a formatter from being handed a zero budget. Whether AppendLines still emits a single line that exceeds the limit needs a look.

Batch sizing should also know the widest possible line. When no scan plan is supplied, I pass builder.LineBound() into DefaultScanPlan alongside total, so the default plan can account for line length. That changes DefaultScanPlan's signature, so its other callers need a look.

Separately, the file-system output classes that sit privately in this file move into a shared Outputs.h. RunExport then uses TFileOutputTarget from there. The SQLite writer drops its own CheckReplaceable, which refused a directory or a read-only file of the final name. That refusal probably now has to come from the shared file output, and I need to confirm every writer still rejects those cases. Tests should export multi-byte text under a non-raw code page and check each converted batch stays within ByteLimit. They should check the reported slots match what was consumed, including with a tiny limit. They should also confirm a read-only or directory target is still refused.